When text is added to a graphics path with AddString, the result comes out as one undivided blob of figures. GDI+ instead ends every glyph that has an outline with a path marker. That lets code walk the text one character at a time with a path iterator's NextMarker, for per-letter effects, hit-testing or animation. Ported code that relies on this behaviour gets a single section today. The wanted behaviour matches GDI+. Each outlined character should be its own marked section, blanks and line breaks should add no section, and the underline/hotkey bars of a line should follow its glyphs.

Right now AddOutlines gathers everything into one QPainterPath called outlines. For each line it adds the Decorations bars first and then every glyph, mapped through the line transform. Only at the end does it turn that into a TGPGraphicsPath, set the fill mode, close all figures, and append it to the caller's path. The glyph boundaries are gone by then, so I can't mark them after the fact. A glyph like "i" has two figures, so splitting on subpaths would not work either.

My plan is to build each glyph outline into a section path on its own. Each section gets AssignQPainterPath, the fill mode, CloseAllFigures and SetMarker, and is then appended to an accumulating glyphs path with AddPath(…, false). Empty outlines are skipped, which covers blanks and line breaks. Decorations then go in as one more section after the line's glyphs, not before, so the character sections come first in reading order. The empty check now reads the point count of the accumulated path. I'm renaming the local glyph index list to glyphIndexes so it doesn't clash with the path. I'm assuming AddPath keeps the marker flag on the last point. That needs a check in the path code, and the test will catch it if it doesn't.

The test should use "Hi H\r\nH" in Arial with GenericTypographic. Iterating NextMarker should yield exactly four sections with subpath counts 1, 2, 1, 1. The first three boxes should run left to right, and the fourth should sit below the third. The final point type should carry PathPointTypePathMarker.